The command-line parser draws the help screen itself, both for /? or /h and before a bad option ends the run. That ties parsing to the console, which makes it harder to test and keeps screen handling spread out. The parser should only report what was asked for, and the start-up code should do all the drawing.

Right now cmdline_first calls show_help when it sees /? or /H and returns help_shown. bad_option also calls show_help before end_run throws RunEnd. The test "HelpEndsTheFirstPassAtOnce" expects help_shown for "/?", "-h", and "/s /H /bogus", so the parser stops at the help switch before it reaches the bogus option. I want the parser to know nothing about the screen. I'll rename the result to help_asked, so the name says the help was requested rather than already drawn, and drop the ui/help.h include from the parser. The caller in start_up then needs a small wrapper around the first pass. It shows help when the result is help_asked, and it catches RunEnd, shows help, and rethrows, so a bad option still gets the help screen before the exit routine runs.

Moving the display into the caller is the simpler choice than passing a display callback into the parser. The header comment has to change to say that the caller shows the help in both cases. The tests only need the new enum name. Their point is still that the help switch returns at once, even when a bad option comes after it.